HashProvider(hash) works out the default provider name by its own scan: it takes the first usable entry in the provider list, and if none is usable it falls back to a hard-coded "portable". That is separate from how the default algorithm is actually chosen, so the reported name can drift from the path that really runs. For every hash, the reported default provider should always name the path that default creation picks.

Today HashProvider calls HashProviders, which goes through Creators[Ord(AHash)].Providers() and ProvidersOf<T>. That builds a vector of names and usable flags from T::Paths(). HashProvider then returns the first usable name, or the literal "portable". So the answer depends on two things: that the path list is ordered best first, and that a path really named "portable" is the right fallback. Default creation probably picks its path through BestPath; that still needs a look in Make<T>. If the two rules ever differ, the report is wrong. I want one source of truth, so I add a BestName entry to TCreator, filled by BestPathOf<T>, which returns BestPath(T::Paths()).Name. HashProvider just calls it. This also drops the vector it built only to find one name.

While I'm here, the loop that turns a path span into providers is copied in ProvidersOf<T> and in the lane code. I move it into one shared PathProviders template next to FindUsablePath, and both places call it. That header then needs <vector> and uHash.h for TNxHashProvider. One edge case: when no path is usable, the name now comes from whatever BestPath returns, not the literal, so I should check that BestPath always yields a valid entry. A test should check, for every hash, that HashProvider matches the provider of the algorithm built by default creation, and that it appears in HashProviders as usable.